The disk scanner now sends files to the trash through a separate trash service. This small command-line scan tool still builds its scanner without one. It should use the real Linux desktop trash for the current user, just as the application does, so its moves behave the same way.

This tool's main reads a home path and a temporary path from argv and builds a DiskScanner with the Linux scan table, a LinuxProcessRunner and a null revealer. The DiskScanner constructor now takes a Trash between the runner and the revealer, and passes it on to the DiskScanEngine. So the old three-argument call no longer fits. I could pass nullptr, as another tool does. But this tool scans a real home, so it should move files where the desktop puts them. LinuxPlatform builds its LinuxTrash from GenericDataLocation and ::geteuid(), and I want the same construction here. That means including LinuxTrash.h, QStandardPaths and unistd.h.

One edge case still needs a look. The home given in argv may differ from the data location QStandardPaths reports, and if so, trashed files land in the invoking user's trash. That is probably acceptable for a diagnostic tool. What nullptr means as the trash is worth checking in the engine. The scanner tests cover the moves through scratchTrash(). Here the main check is that the tool builds and its scan still finishes.